Several test files each define their own fake topology reference by deriving from CaeTopoRef and overriding every pure virtual by hand: child iteration, Body, the evaluators, derivatives, attribute handling, Kind, ParamRange, EdgeLength, IsClosed, Period, IsSingularAt, IsValid, IsVisible, and the surface and curve definition getters. The PlaneFace fake in the coordinate-system tests and the FakeTopo fake in the UI tests repeat the same do-nothing bodies. That is noisy, and any change to the CaeTopoRef interface means editing every fake. I want these fakes to state only what their tests depend on, with no change in test behaviour.

Today PlaneFace derives straight from CaeTopoRef and has to override everything. Only a few of those overrides matter to the coordinate-system tests: Feval and Reval for the plane z = h, Project, the first and second derivatives, ParamRange over the unit square, and real attribute storage through AddAttribute, FirstAttribute and NextAttribute. The rest is filler. FirstChild and NextChild clear the flag and return nullptr, Body returns nullptr, NoOperation does nothing, RemoveAttribute and IsClosed return false, EdgeLength returns 0.0, Period sets the period to zero and returns 0, IsValid and IsVisible return true, and the two definition getters are empty. Kind returns a stored kind_. FakeTopo in the UI tests has almost the same filler, plus empty evaluators and a NextAttribute that returns nullptr.

I plan to put that filler in one shared test helper, a kestrum::test::TopoRefStub class in a header both test files include. Its constructor takes the kind, and it holds the kind that Kind returns. Each fake then derives from the stub and keeps only its own overrides. PlaneFace drops its kind_ member and passes kind to TopoRefStub(kind). It keeps its using-declarations for Feval and Project, which still name CaeTopoRef members through the indirect base. FakeTopo drops its evaluator using-declarations. That probably only works if the stub re-exposes the base overloads itself, so I need to check it does. I prefer this to a macro or a plain copy in a shared fixture. A real base class lets each fake override only what it needs, and the compiler still flags a wrong signature through override.

The stub's defaults must match what the fakes returned before, or tests could change quietly. Child iteration has to set flag to 0 and return nullptr. Period must set the period to 0.0 and return 0. IsValid and IsVisible must stay true, IsClosed and IsSingularAt false, and EdgeLength 0.0. Because FakeTopo no longer defines AddAttribute, it gets the stub's version, so that default needs to be a no-op as FakeTopo's was. FakeTopo's NextAttribute will come from the stub too, so that default should return nullptr. PlaneFace's attribute overrides still replace the defaults, so its attribute lookup behaves as before. FakeTopo keeps its own child iteration and mesh-backed FirstAttribute.

Other tests that define CaeTopoRef fakes the same way probably need the same treatment, and I should look for them. No new test is needed. The existing CoordSysTest cases and the UI frame tests should pass unchanged, since the evaluators, parameter range, attributes and child lists they use are untouched. If any of them starts failing, a stub default differs from the old inline body, and that is what I should look at first.